Opening a folder that holds many memos takes a lot of memory and time. Today every memo keeps its recipients list twice: once as the raw text and again as a list of user IDs that gets parsed while the folder loads. Keep only the text per memo, and parse the IDs when they are actually needed, so large folders load lighter and faster.

Right now clsMemo::SetToUsers(sToUsers) calls modCommon::ParseUserString and passes the result to a second overload. That overload stores both msToUsers and msRecipients. clsMemos::Add calls the two-argument form with record.Recipients, so every memo in a folder holds a QStringList next to its text. ToUsersExpanded walks msRecipients, and GetFirstUserID and GetNextUserID read from it. I plan to drop the overload. SetToUsers will store only the text, clear msRecipients and reset mlCursor. ToUsersExpanded will parse a local list from msToUsers, and GetFirstUserID will parse into msRecipients before it starts the cursor. Those are the only readers that need the IDs, so the parse cost moves to them. Another option is lazy caching on the first ToUsersExpanded call, but that keeps the list alive anyway. ToUsersExpanded already caches its joined string, so it parses at most once per SetToUsers.

Add has to change to the one-argument call. Whether MemoRecord.Recipients is still filled, and whether anything else reads it, needs a look. Clearing msRecipients in SetToUsers means GetNextUserID after a change of recipients returns nothing until GetFirstUserID runs again. I think that is fine, but I should confirm that callers always start with GetFirstUserID. Tests should pin down three things. ToUsersExpanded should give the same output as before, including for an empty list. Iterating with GetFirstUserID and GetNextUserID should yield every parsed ID in order. Calling SetToUsers again should reset both results. Around this I also want folder loading to reserve its collection up front, and ParseUserString to size its list from the comma count.